When a report goes to a PDF, the file is written straight under the report's final name. If the program is killed part way through a job, a half-written PDF is left there, looking like a finished report, and nothing ever clears it away. Only a failure the program notices gets the file removed. A PDF should appear under its name only once the job ends whole, and a later job should clean up what a killed one left behind. Printed text also needs to stay at least 10 mm from every edge of the paper, both on printers and in PDFs.

Today a PDF job sets the QPrinter's output file name to pdfPath_ and lets Qt write into that path. Qt's PDF writer does not report a failed write, so end() works around it with pdfWhole, which reads back the last 32 bytes and looks for "%%EOF". When that check or the painter fails, end() deletes the file, and abort() deletes it as well. All of that cleanup depends on the process being alive to run it. A kill between begin() and end() leaves a truncated PDF under the real report name. A person cannot tell that file apart from a good one.

The project already has a way to replace a file: platform::posix::Replacement writes beside the target and renames it into place on commit. removeLeftovers in the POSIX I/O code also clears temporaries whose process is gone. I want the PDF to go through that same Replacement. I can't hand a path to QPrinter for that, so I plan to open a QFile on the Replacement's descriptor, with DontCloseHandle, and give it to a QPdfWriter. The writer copies the resolution and page layout of the QPrinter that stands for the job, and it takes the title and the creator. Committing then means flushing the QFile, checking its error, closing it and calling commit(). Because the writes now go through a QFile, a full disk shows up as a device error, so pdfWhole and the explicit QFile::remove calls can both go. If the job is abandoned, destroying the Replacement without a commit should drop the temporary. In abort(), printer_->abort() only applies when no PDF output exists.

Leftovers need more thought. Every report PDF has its own name built from the report and its start time, so a new job never targets the name a killed job was writing. Matching on the same target, as removeLeftovers does, would never clear anything. Instead the next PDF job should clear every killed replacement in its folder whose target ends in ".pdf". To do that I'll move the parsing of the temporary name (target, pid, and the check that the process is gone) into a shared killedReplacementOf in its own header. removeLeftovers can then call it with its exact target, and the spooler can call it with the suffix test.

To draw on either a QPrinter or a QPdfWriter, I'll add device(), which returns a QPagedPaintDevice. begin(), newPage(), PageType and the scale computation all go through it. The printerState() check stays only for real printers.

For the margin, the page is currently scaled to fit paintRectPixels and drawn from the painter's origin. That origin is the top-left of the printable area, so nothing keeps the text 10 mm from the edge of the paper. I'll compute the area as the full page rect shrunk on each side by the margin and intersected with the paintable rect. The margin is rounded up to whole pixels so the text never reaches into it. The area is then shifted into painter coordinates by subtracting the paintable top-left. drawPage takes that area's top-left as an origin and translates before it scales. The scale uses the area's width and height, so an overlong line shrinks to fit inside the margins. The header gets a public margin constant and updated comments.

Tests should pin down several things. A PDF that fails to write leaves neither the PDF nor any ".tmp" file in its folder. Every page of the catalogue lists, and a page with a line too wide for the paper, keeps its word boxes at least 10 mm from each paper edge when measured with pdftotext. A job killed part way leaves no report under its name, and the next job into that folder clears the leftover temporary.